Today the program folder is simply the executable's folder. After a system install to <prefix>/bin, that folder is read-only, so tracks, music and errors.log have nowhere to live. Portable copies should keep working as they do now. Installed copies need a per-user folder seeded with the shipped tracks and music. If that folder can't be prepared, the user should be told once.

Right now programFolder() asks SDL_GetBasePath for the executable's folder, strips trailing slashes and falls back to ".". It does that on every call. For an installed copy this points at a bin directory the user cannot write to, and the shipped files sit under share/deep-vein anyway. The real rule (portable copy, else the per-user XDG folder created and seeded, else the read-only data folder) belongs in the shared startup/program_folder code as findProgramFolder. That code has no SDL dependency, so it can be tested on its own.

Here I keep only the SDL part. The old body becomes an anonymous-namespace executableFolder(). programFolder() then caches the result of findProgramFolder in a function-local static, because the choice may create and seed a folder. Caching means the choice, and any warning, happens once per run. When the result carries a problem, I print it to stderr with a DEEP_VEIN prefix and show an SDL warning box with a null parent, since no window may exist yet. Tests should target chooseProgramFolder rather than this wrapper.